On a 1024×768 screen the main frame is small. Its child area is only about 692 pixels wide. In that space, the status bar texts of the year list and the balance graph do not fit. Examples are the balance line "収支額  -¥1,209,800/ -¥1,209,800" with every row selected, and the graph on its last month. Either the texts get cut off, or the window grows past the edge of the child area.

Every status text should show whole, and each window should stay inside the child area. The player's chosen list width is what gets saved. A width the program widened on its own must never be saved.</pre>

The bar's content width is currently worked out from where the panels already sit. NeededWidth takes the right edge of the last panel that has a caption. LayOutPanels just places the panels side by side at their current widths, with a gap between them. The window then grows to give the bar that width, which is what the earlier test about growing once checks. This works when the room is plentiful. In a child area of 692 pixels, though, the needed width can exceed anything the frame can offer, so a caption is clipped or the sub-window overruns the area.

Growing further can never fix this, because the limit is the child area itself. My approach is to keep the growth where it fits and, past that point, draw the panels in a narrower font. StatusBar would keep its base font and set a font stretch on every panel. Each panel then fits its text anew. The stretch starts from the ratio of the room to the needed width, clamped to a narrowest value. It then steps down one point at a time while the placed captions still overrun the bar.

For this to work, NeededWidth has to measure each caption with FittingWidth against the panel's given width, not trust the current geometry. Otherwise a narrowed layout would report itself as needed. The layout has to run again on show and on every resize. While the bar is hidden it should stay at full width, since its width means nothing then.

Storing the width is the other half of the job. When the program widens a window for its texts, that extra width must not end up in the list width setting. I keep the amount added, together with the width it grew to. The added amount counts only while the outer window, the top-level or the enclosing QMdiSubWindow, still has exactly that width. Once the player resizes, the whole width is theirs. StoreListGeometry probably needs to subtract this amount, and that still needs a look. I also need to confirm that the window shrinks back once the texts get shorter, for example when only one row is selected.

The test should resize the main window to 843×630 and check that the child area is 692 and the year list opens at 680. With every month and every row selected, it should check three things:

- each captioned panel ends inside the bar;
- each panel is at least its caption's fitting width;
- the sub-window ends inside the area.

Choosing one row must keep these true and return the width to 680. Storing the geometry should save 680 at first, and 640 after the player narrows the window by 40. The balance graph on December must show its texts whole too. Pixel grabs of both windows help to review the result by eye.